When the chosen device is not a serial port (a plain file, a directory, or some other non-tty), probing it today either passes or reports a permission error with a hint about the dialout group. Such a device should be reported as not a serial port, so the user knows to pick another one.

Right now `SerialPort::probe` opens the device and returns `errno` on failure. Otherwise it goes on to take the lock. So a regular file the user can open is probed as if it were a port. One the user may not write comes back as `EACCES` or `EPERM`, and the dispatch text then asks whether the user is in the dialout group. That is misleading, because no group membership makes a file into a tty.

I will handle this in two places. When the open fails with `EACCES` or `EPERM`, I `stat` the path. If it exists and is not a character device, I return `ENOTTY` instead. When the open succeeds, I check `isatty` and close the descriptor before returning `ENOTTY`.

A character device the user may not open keeps `EACCES`, so that case still reads as a permission problem. A failed `stat` also keeps the original error.

`LinkDispatch::inUseLine` has to change with this. It should route `EACCES`, `EPERM`, `ENOTTY` and `EISDIR` to `openFailureText`, and append `strerror` for anything that is not `EBUSY`.

Tests should cover three cases. A writable regular file probes to `ENOTTY`. A read-only regular file probes to `ENOTTY`. A pty slave still passes. A directory probably gives `EISDIR` from the open itself, which also deserves a check.